When the backward Fourier bond pricer runs on plain doubles, it takes the generic operation-by-operation evolution, which is slower and is not the evolution the one-node AD recording differentiates. Double pricing should be fast and should agree with the Dual path's value.

Today the pricer's value dispatch sends ad::Dual to backward_fourier_value_compact and every other Num, double included, to the templated backward_fourier_value. That template is written for any number type, so on doubles it probably recomputes transform setup and kernels step by step. The compact path already runs a double evolution inside fourier_adjoint, which builds the twiddles once through math::FftPlan and shares one kernel across steps of equal variance. Reusing that evolution for doubles gives speed and puts plain values on the same arithmetic the compact node differentiates. The cost is that fourier_adjoint stores each step's transform, expectation and factors for the backward sweep, which a plain valuation does not need.

So I give fourier_adjoint a with_adjoint flag. When it is false, one slot is reused for every step, and the function returns right after the interpolated value. Callers on the compact path pass true. I declare backward_fourier_value_plain for double models and send the non-Dual branch to it. This is the same move being made for the lattice pricer. Tests should check that the plain value equals backward_fourier_value on doubles within tolerance, and equals the compact Dual's value. They should include runs of equal variances and differing variances, with and without call prices.